Today an SPML file can only be brought in wholesale, as a full import or a merge, with no way to see what it holds first. I want a Tools menu command that opens an SPML file as a list. Each entry should be a row with a readable title, its source and description, and its signs drawn as the FSW places them, whether the sign sits in a term or inside the text. This should work without an open document. Then a user can look through, say, the real ASL export before deciding what goes into their dictionary.

The tool commands cover importing SPML and merging a dictionary, both run without a document. Nothing reads an SPML file just to show it. The existing import reader builds dictionary content, which is the wrong shape for a browsable list. That content is probably heavy, and the list should not touch the dictionary at all. So I want a small, separate reader that turns each entry into a plain row. The row holds the title, a source line, the FSW of the first sign term and any sign text, and it builds the entry's Sign objects only when the row asks for them. That way, parsing thousands of entries does not mean laying out thousands of signs.

The row rules need care. The title is the first written (non-FSW) term. If there is none, it is the description, but only when the text is real prose and not FSW. An entry whose text holds nothing but signs gets an empty title. The source line joins the src and the description with "; ". An entry with neither stays empty. Each entry must start from nothing: a reader that reuses fields across elements could let the previous entry's text or source leak into the next one. The test's second entry, which follows one that has both, pins that down.

Signs come in several forms. A term may carry a sort prefix (the A block) or not. The box marker can be B, L, M or R. In a text, several signs sit side by side, separated by spaces, and a lone punctuation symbol such as S388… counts as a sign of its own. I'll keep the lane of each box: R maps to lane 1 and L to lane -1. Signs parse through FswSign, and each symbol is placed so that its offset from the first symbol matches the FSW coordinates. The gloss is the entry's title, so the first ASL sign reads "test zero".

Beyond the reader, the command has to be wired in. That means a new ToolCommand value with its text key "MenuImportSpmlIntoDictionary" (its translation entry probably still needs adding), a Tools menu action next to the sign list, and an exemption in runTool's needsDocument check alongside ImportSpml and MergeDictionary. I'd rather not crowd more into DictionaryCommands. Instead it owns an ImportCommands child on the same dictionary, installs its handlers, and resets it in resetForTests so the test windows don't outlive a test. How ImportCommands splits the existing import and merge handlers still needs a look.

The tests should pin down two things. First, against the real ASL export: there are 11658 entries; the first is titled "test zero" with source "Val ;-); we are testing SignPuddle 1.6"; 11449 entries carry a sign term; every entry that claims signs actually yields some; and more entries have signs than have sign terms, which proves that signs inside text are found. Second, for the first sign, the symbol codes and relative positions must match the parsed FSW one for one.

The hand-built document then covers the rest. It checks that "a source; a description" is joined, that the second entry is empty where it should be, and that the third entry's three text signs come back in lanes 1 and -1 with two symbols and one symbol. Both tests need the symbol archive loaded first, since building signs depends on it.